Writing a service's report section allocates on the heap every time, only to remember whether each of its tests passed, and it does so even for services that have just a few tests. This sits on the report-writing hot path, which is otherwise kept lean. The per-test verdict bookkeeping should usually avoid the allocation, while still handling services with any number of tests.

Right now xrd_service_write walks the service's tests once and pushes each verdict into a std::vector<bool>. That walk is worth keeping: it feeds both the valid and invalid counts, which are written before the TEST elements, and each TEST element. Each verdict comes from rod_status, which walks the test's whole subtree, so I don't want to compute it twice. What bothers me is the vector itself, a heap allocation on every service call, when most services have only a handful of tests.

I'll add a small local class that keeps the first 64 verdicts in a std::array<bool, 64> and moves any extras into a vector. Its add and operator[] keep the call sites nearly the same. Reserving the vector would still allocate, and recomputing verdicts would repeat the subtree walks. Index 64 is the boundary, so tests need to cover services with 63, 64, 65 and many more tests, and check that each TEST element gets the verdict matching its position and that the counts still add up. Since put_text is moving inline in the header, this is probably part of the same hot-path pass.